The benchmarks each set up their own scratch game folder in their own way, duplicating work the test support already does. They should all use one shared scratch-folder setup, so that folder handling is written once. Tests linking a player's Data folder must never write through the links into that player's options or scores.

Today the stress scene header declares a BenchFolder class that makes a temp folder named after the pid and links every regular file of a given Data folder into it, except Optionen.txt and Scores.txt. It then switches the working folder, writes the options, and restores and deletes everything on destruction. The stress bench and the live bench both use it. The frame bench duplicates the same steps by hand. The test support ScratchFolder already creates a fresh folder with Data/, but its linkPictures only takes the build's own Data and links every regular file, options and scores included.

I'll give ScratchFolder a linkPictures overload taking a source path. It makes the path absolute, since callers pass relative paths such as "Data". It also skips Optionen.txt and Scores.txt, so a test writing its own options does not write through a link into the player's file. The old no-argument version forwards to the new one. Then BenchFolder goes away. The header keeps only the shared options string as a constant, and the benches use ScratchFolder plus writeFileBytes. A test should pin down that options and scores are never linked, and that relative sources resolve correctly.